Collecting index changes costs far more memory and time than it should. Every gained or lost entry is kept as its own string in an ordered map, about 96 bytes of overhead per change beyond the entry itself, and each one is a separate allocation. Also, every holds() seek re-parses the entry bounds of each index page it walks through, so a long run of checks reads the same upper tree levels again and again. Large updates should track many more pending changes per byte, and repeated seeks should stay cheap. Behaviour must not change: cancellation, the logic_error on double gain or loss, and apply() results.

Today the delta keeps pending_ as a std::map from the whole entry (the key followed by four row-pointer bytes, built by wholeEntry) to a gained/lost flag. kBytesPerChange is 96 to cover the map node and its string. size() and empty() come from the map. A seek in holds() goes through firstLeaf and treeHolds, and each index page it touches is parsed into ends_ by the PageEntries constructor. That vector is cleared and refilled on every visit, so the root and upper nodes get reparsed on every call.

The map exists for two reasons. It orders the entries for apply(), and it finds an entry's opposite change so the two can cancel. Ordering only matters once, at apply(), so keeping everything sorted the whole time is wasted work. I'll put the entry bytes into a single arena_ and keep a vector of Change records that point into it by offset and size. On top of that go two open-addressed tables of change index + 1, each a power of two long and at most half full. byWhole_ finds the exact entry, for cancellation and double-gain detection. byKey_ holds the head of a per-key chain threaded through nextSameKey, which treeHolds needs in order to overlay pending changes for a key without a range scan. apply() sorts once. This gets the per-change bookkeeping down to roughly the 40 bytes I'll set kBytesPerChange to, and noting a change no longer allocates anything of its own. A sorted vector with a later sort would also avoid the nodes, but it gives no cheap lookup during collection, and the delta needs that lookup both for cancelling and for holds().

Cancellation is the subtle part. Removing entries from an open-addressed table means tombstones or rehashing. Instead, a cancelled change stays in place with live cleared and is revived if it is noted again, possibly flipping gained. live_ counts only the live ones, and size() and empty() follow it. bytes_ still has to track memory honestly. Dead records still occupy arena space, so I need to decide whether bytes_ counts them. Counting them is probably the right call, since callers use it to decide when to apply() early. The key of a change is the whole entry minus its last four bytes. grow() has to rehash both tables and rebuild the key chains.

For seeks, I'll split PageEntries parsing into a static parse into an ends vector, and have the constructor take a const reference. A parsed_ map from page number to ends then caches bounds until apply(), capped at kParsedPagesBytes (8 MiB). That is sound because apply() is the only writer of this index's pages while the delta lives, so apply() must clear parsed_ and parsedBytes_. Once the cap is reached, endsOf should fall back to scratchEnds_ rather than evict. I'll note in the header comment that the delta is the only writer, so that a future writer knows to invalidate.

Other things have to change too. wholeEntry becomes appendEntry writing into the arena. There are span-based hashing and comparison helpers, and PageEntries::appendTo copies an entry out when apply() merges. firstLeaf and treeHolds take views. The offsets are uint32_t, so the arena has to stay under 4 GiB, and I should check that or rely on callers applying early.

Tests should cover gain then loss cancelling and leaving empty() true, and loss then gain likewise. A cancelled entry noted again must revive with the right sign. Double gain and double loss must throw std::logic_error. holds() must see pending changes for keys that share a prefix but differ in length. There should be enough changes to force several grow() calls with results identical to before, and seeks before and after apply() must see fresh pages rather than stale cached bounds.